Tile animations never get bound to the start level on the client, because that level becomes loaded without going through the hook that other loaded levels pass through. Every loaded level, the start level included, needs to reach the engine's level-loaded notification, in load order, and tests need to be able to check it.

In the engine's getLevel path, a level is loaded and, if its load state comes back as LEVEL_LOADED, its file NPCs are spawned and it is marked LEVEL_ACTIVE. Nothing tells the engine subclass at that point. So the client, which binds tile animations when it hears about a loaded level, misses any level that is loaded this way, probably the start level. I am putting the onLevelLoaded call right there, before spawnFileNpcs and the switch to active. That makes this shared path the one place the hook fires, so I don't have to patch each caller. A level that fails to reach LEVEL_LOADED does not fire it.

The test engine in this file already records server table writes. I am adding a loadedLevels vector to it and overriding onLevelLoaded to append each level, in the same style. A test should load a level through getLevel and check that it shows up exactly once in loadedLevels. It should also check that a failed load leaves the vector empty. I also need to check that no other caller still fires the hook separately, which would make it fire twice.